Some of the code is wrapped and aligned differently from what the project's formatter produces. Examples are the ModelKey equality and the MakeModelKey signature, which are broken onto two lines that would fit on one. Running the formatter therefore produces noise in unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

Right now ModelKey::operator== splits its chain of field comparisons over two lines. The chain compares x, y, z, dx, dy, dz and then name. MakeModelKey also wraps its parameter list. The formatter is configured with a wider column limit, probably, and would put each of these on one line. So every time someone formats the file, these spots show up as diffs. The same drift appears elsewhere in the project: trailing comment alignment in the track and model record structs, one-line helper bodies in the writer test, and continuation indentation. The fix is to accept the formatter's output as is. Hand-tuning the wrapping or adding format-off guards would just bring the same churn back.

This is purely whitespace. The operand order of the comparison stays the same, so name is still compared last. The parameter types and order of MakeModelKey are unchanged. I still need to check the remaining files against the formatter so that one pass settles everything. No new test is needed. The existing tests, including the byte-for-byte model writer test, should pass unchanged and confirm that nothing changes at runtime.